The main window only hosts the selection tool palette, so grid editing has no floating tool window. Users cannot show or hide grid tools from the menu, have them follow the active document, or reach the "Divide Grid" dialog. The grid tools should behave like the selection tools: toggleable, reflecting the active document, hidden on close.

Today the main window owns exactly one floating tool window, selectTools_. ToggleToolWindow and ToolWindowVisible both test for TToolWindow::SelectTools directly. RefreshCommands, closeEvent and ToggleDocumentPanels each handle only that one palette. I need a second palette, a TGTForm held in gridTools_ with a public GridTools() accessor. Its button callback forwards a TGridToolButton to the active TKVXEditSession and then refreshes commands. I also need a TDivideGridForm held in divide_. It has to exist before services_ is built, because TServices gains a DivideGrid prompt slot that the session reads.

I could add a second branch to each toggle and visibility check. Instead, a private ToolWindow(TToolWindow) lookup maps each enum value to its QWidget, or to nullptr for values that have no window. That keeps ToggleToolWindow and ToolWindowVisible generic and null-safe. The grid palette also has to be reflected on each refresh, hidden in closeEvent, and shown when a form emits GridToolsWanted. ToggleDocumentPanels should drive it alongside selectTools_. A test should check that toggling GridTools changes the palette's visibility while SelectTools stays as it was, and that an enum value with no window reports not visible.